Test fixtures route a data module's notices to message boxes by hand. Each one keeps a separate subscription next to the data module and calls the global notice-to-dialog hookup. Tests want those notices to go to the same dialogs service that the test scripts and inspects. The wiring should also live in one place, not be copied in every fixture.

Right now the main window fixture holds a plain data::TDM pointer, and next to it a core::Subscription that keeps its notices shown as message boxes. The subscription comes from core::showNoticesAsDialogs on the module's notifier, which uses a global dialogs path rather than the fixture's ScriptedDialogs. The same pair of members, with its ordering constraint, is repeated in the report fixture, the CSV export test, the config form test, the tree form test and the handbook test. Meanwhile the rest of the code is moving to pass a core::Dialogs into constructors, as in TRDM, TfrmCfg and core::reportErrors.

I'll have a shared test helper that owns the data module together with its notice subscription and is built from a dialogs service. The fixture then keeps one pointer to it in place of the pair. I'll update the include and the comment so they say the scripted dialogs are the service given both to the window and to the data module's notices. ScriptedDialogs is probably built on a base dialogs service, TempDatabase's or TestDialogs, so the fixture's setup code still needs a look. A test should check that a notice from the data module lands in the fixture's scripted dialogs.